The end-to-end tests fail on a heavily loaded machine because starting the programs can take longer than the 30 seconds they wait for the first window. Their screenshots also go to fixed files under /tmp, which concurrent runs overwrite. Launch waits should tolerate heavy load but still catch a hang, and screenshots should stay per run and optional.

Every suite waits 30000 ms for the first page's window: the pages, visibility, shutdown and window suites all do this. On a machine loaded many times over, the start alone can take longer than that. I want one named bound in the shared helper header, kLaunchMs at 90000, so that every suite's launch uses it. It has to stay finite so a real hang still fails. The later waits for the save dialog and the skin chooser also go from their short values to 30000. The polls after launch keep their own limits.

For screenshots, PagesEndToEnd already has a Snap that writes to the folder named by QELM_E2E_SHOTS, or nowhere when the variable is unset. The other suites write straight to fixed paths like /tmp/shutdown-close-all.png, so every run writes the same file. I'll move the PagesEndToEnd version into the header as Snapshot and have each suite call it with the file name it used before. When QELM_E2E_SHOTS is unset, nothing is written.